A recording part that holds sound but no decodable picture is classed as having no frames, so it gets treated as unplayable. The part inspection should count a part as playable when either a picture or a sound decodes. It must not stall on a sound track that the file's index shows holds nothing, as in a part that ended before its sound came.

Today `describe` fills each stream's kind, codec details, duration and parameters, but nothing says whether the container lists any samples for that stream. The part inspector is moving to decode every picture and sound stream and stop at the first that yields a frame. A part cut short before its audio began still has a sound track in its header, and that track has nothing in it. Opening a decoder for it and selecting it gives nothing to decode, so the probe needs to know up front which streams hold nothing. I can't infer that from duration, which is 0 whenever the duration is unknown.

The MP4 demuxer indexes every sample of a seekable file, fragments included, when it opens it. So for MP4 an index entry count of zero from `avformat_index_get_entries_count` reliably means the stream is empty. Other demuxers index only keyframes, or nothing until they have read, so a zero there proves nothing. I therefore set the new flag only when the format name contains "mp4", the same `strstr` check the inspector already uses. Non-MP4 streams keep `empty` false, which means "not known empty", never "known full". A test should open an MP4 part whose audio track has no samples and check that it is marked empty while the video is not. It should also check that such a part with a decodable picture, or an audio-only decodable part, counts as playable.